The oscillator's inner loop reads four neighbouring float wavetable points per sample and has to wrap and widen each one. That slows long runs and paired reads. The voice should give the oscillator a pre-widened, reversed and wrapped copy of each band, so runs and pairs can read contiguous doubles. The output must stay bit-identical.

Today the engine class only hands out the plain float tables through getWaveFormPtr(t), which picks index 0 for wave 0 and 1 otherwise. The voice passes that single pointer to setBaseWaveTable. The shared WaveTables now also carry ptrReversed, where each band is kReversedBandLength doubles, and setBaseWaveTable takes a second pointer. The engine therefore needs an accessor that, given a wave and the same table offset the voice already uses for the float tables, returns the matching reversed band. The float offset counts single points, kWaveTableSamples to a band, so I divide by kWaveTableSamples to get the band index and multiply by kReversedBandLength, because a reversed band is four values longer. The accessor maps t the same way getWaveFormPtr does.

m_ptrWaveStore may be null when memory runs out. In that case I return nullptr rather than dereference it, and the oscillator's handling of a null reversed pointer still needs a look. The offset must be a whole multiple of kWaveTableSamples, which the note tables probably guarantee. Every other caller of setBaseWaveTable also needs the second argument. A test should check that step-by-step output, runs of uneven length and paired reads match bit for bit across several bands, including where the phase wraps.